Level placement currently lets a hub that owns cards all down a chain stand among them, with its sets to the cards above it running up the page. Readers expect every set to run from its owner down to its member, except where a cycle of sets makes that impossible. The choice among placements under tighter level-width bounds also needs fixing. It keeps the smallest page within 4:1, so it ignores how long the sets come out, and a page already within the ratio is never tried again. A card whose hubs' members overflow a level should push whole hubs down, not scatter their members.

Right now `turnTowardsMiddles` may turn any link so that it runs down from whichever end comes first in the median order. A cost constant, `kAgainstTheSets`, and a few turn-back rounds only partly undo this. The result is the behaviour the current tests fix in place. A hub over a twelve-card chain sits between level[1] and level[kChain-1], and some of its links run up. A comment record above a full level gets pushed further down. Links run up even where nothing forces them to. The cause is that the levelling treats set direction as something to trade against length, when it should be a constraint wherever the graph allows it.

The fix I want is structural rather than another penalty. Before building `downwardEdges`, I compute the groups of cards that lie on cycles of sets, and sort `place` by group first and by the greedy order only within a group. A link on no cycle then always runs from owner to member. `turnTowardsMiddles` gets an `onCycle` flag per edge and turns only those links. Links between groups keep the groups' order, so no turn can close a new cycle. The function now returns whether any link turned, not whether any card moved, so its caller stops when nothing more changes. The old turn-back pass and its constants can go.

One consequence is that a card owning several hubs stacks them above their members. When the members fill more than a level, `boundLevelWidth` has to cope. Today it would probably push most members a level or two further down on their own. I want it to send each hub a level lower than the one before, with all its members just beneath it. Then only the card's links to its hubs lengthen. I will track how much each level is being asked to hold while deciding what to defer.

`searchLevelBound` also changes what it optimises. `extentOf` now reports the median route length, measured as the sum of the route's horizontal and vertical steps. Among the placements within 4:1, the one with the least route length times area is kept. A page already within the ratio is now tried too: its first bound is a step below the widest level. The step coarsens from 0.95 to 0.85 so the search reaches pages about as long across their levels as along them. It stops once a page's ratio falls under 0.75. Large pages take seconds per placement, so they get a separate count of tries for the within-ratio case, and `arrangeInLevels` passes zero for them.

Edge cases: a chain that is itself a cycle must still level. Its own sets may run up, but the hub's sets, the junction's and the comment record's may not. Comment records under a hub then need no special case, since their sets simply run down. The lowest level should still be 0. When no placement is within the ratio, the nearest one is still kept.

Tests should pin these things down. In three graphs (a hub over a chain, a card owning four hubs of twelve members with one member of each hub shared with the next hub, and the chain closed into a cycle) every edge meets its minlen, only cycle sets run up, and some do exactly when a cycle exists. For the search, pin the kept index and the number of placements for each case. That covers least route times area, a page within the ratio tried under tighter bounds, the nearest when none is within, and stopping below 0.75, plus a large page within the ratio getting zero tries. For `levelsUnderBound`, four hubs of eight members on a 25-inch level should land on four distinct levels, each hub with its members one level below it, in both orientations.